After a burst of incoming data, the process stays at its peak memory size long after the burst is over. The memory that has been freed sits in gaps between buffers that are still in use, so the system never gets it back. Resident memory should fall back once the load passes, both in the running application and in the soak test that measures memory.

The application already calls settleAllocator() before building the QApplication. Memory use still does not shrink after a flood. That fits how glibc's allocator behaves: free chunks lying between live allocations are not returned to the kernel unless someone asks, so VmRSS keeps the high-water size. I want a trimHeap() in core/allocator that hands those free pages back and reports whether it did. I also want a keepHeapTrimmed(&app) that keeps doing this for the life of the application, and both main() and the soak test's main() should install it. The soak test carries its own /proc/self/status reader, statusMiB. That reader moves into support/testenv so the new unit test can share it.

The test should reproduce the bad layout directly. It allocates 1024 blocks of 64 KiB, touches each one so it is resident, and then frees every other block. Because the freed blocks sit between live ones, only a trim can return them. The test then checks that trimHeap() returns true and that VmRSS drops by at least 24 MB. It also checks that a surviving block still holds its bytes. Under ASan, or without glibc, the heap is not the system allocator's, so the test skips there rather than failing falsely.